In the prepare step, every book on the author's shelf shows as an ordinary choosable row, even a book that cannot actually be replaced. Such rows should appear but be disabled. That way the author cannot pick a replacement target that the upload could never use.

Right now the table source in ACPrepareBookViewController answers only numberOfRows and objectValue. objectValue range-checks the row against existingBooks_ and returns displayTitle, or an empty string when the row is out of range. Nothing tells the table that a row is off-limits, so every book is selectable. The ExistingBook already knows whether it can be replaced through canBeReplaced, and I want the table to ask that per row through isRowEnabled. I'm pulling the bounds check into a bookAt helper that returns a pointer or nullptr, so objectValue and isRowEnabled share one guard instead of copying it. A missing existingBooks_, a negative row or a row past the end gives "not enabled" and an empty title.

canBeReplaced probably depends on book_id, which is why the existing test fixtures now give every book a book_id. Without one, those rows would go disabled and the pre-selection expectations would break. Tests should pin that a book without an id shows its title but is disabled, and that out-of-range rows are disabled. It still needs a look how selecting or pre-selecting a disabled row behaves.